The history-file generator's in-memory description type is named HistorySpec. It is used in the writer, the `--from` description parser, the series generator, and many tests. "Spec" reads like a format specification, but the type really holds one concrete file to write: its layout, header overrides, tags, raw slots and records. We want a name that says "a plan for one file", used consistently in every caller. Separately, includes like "hst_writer.h", "bytes.h" and "test_support.h" depend on flat include directories. They should be written as paths from the repository root, so it is clear where each header lives.

Right now the writer tests build a HistorySpec, set fields such as layout, type, recordSize, tags, tagSecondFields, rawSlots and records, and pass it to BuildHistoryBytes. The same type appears in the writer's signatures (TagCount, BuildHeaderBytes, BuildHistoryBytes, WriteHistoryFile, WideTagText). It also appears in ParseDescription, in SeriesGenerator's header() and header_ member, and in BuildSeriesSpec. The test helpers use it too: CompactFile, WideFile, ConverterTest::Write, MakeSeries, and the hstinfo zone test. These all describe one file to produce, not a specification, so I am renaming the type to HistoryPlan everywhere. For the same reason BuildSeriesSpec becomes BuildSeriesPlan. A typedef alias kept for compatibility would leave two names for one thing, so I am doing a clean rename.

The includes are the other half. Bare names like "hst_writer.h", "bytes.h", "run_program.h" and "test_support.h" only resolve because of extra include directories. I am switching them to root-relative paths: "tools/hstgen/hst_writer.h", "tests/tools/bytes.h", "tests/support/run_program.h" and "tests/support/test_support.h". A few files also reorder their includes to keep them sorted. The build files probably still need a look, so that the repository root is on the include path and the old per-directory paths can be dropped.

In this writer test file the work is mechanical. The two include lines change, and each test's local variable changes from HistorySpec to HistoryPlan. The field names and the expected bytes stay as they are, so the tests keep checking the same compact and wide layouts, the header overrides, raw slot cutting and padding, the stamp low bits, exact NaN bit patterns, and raw records with truncation.

Other edits ride along in the M4 archive test. It now includes "history/stamp_ticks.h" and calls StampTicks where it used RecordStampTicks. I need to make sure that header and function exist with the same meaning. Beyond that, the rename has to be complete: any leftover HistorySpec or BuildSeriesSpec reference, including in comments like the description-language header, should be updated. The test that matters is simply that the whole suite compiles and passes with unchanged byte expectations.